The vanilla call/put payoff formula, max of s minus strike or strike minus s, is written out twice: in the European path's payoff and in the early-exercise engine's exercise value. They can drift apart. The formula should live in one shared place so both paths always agree.

Today the path class has a member payoff(s) that builds the call or put payoff from run_.isCall and run_.strike and clamps it at zero. outcome() uses it to get f0 before any barrier adjustment. Separately, exerciseValue in the early-exercise engine repeats the same expression on state[0]. A fix to one copy, for example in how the sign or the clamp is handled, would not reach the other. I could have exerciseValue build a Path and call its payoff, but that is heavy and couples the engine to the path's internals. So I am moving the formula to a free inline function taking the EuropeanRun and s, placed above the path class, and having both callers use it.

The member payoff goes away. Any other caller of it needs a look and must move to the shared function. The barrier logic in outcome() keeps starting from the same f0. Behaviour should not change. A test should pin call and put values above, below and exactly at the strike, where the payoff is zero. It should also check that exerciseValue matches the unbarriered payoff of the path for the same asset value.